The command-line tool only builds and runs on POSIX systems. It opens input files with POSIX calls, writes messages with plain stdio, finds itself through /proc/self/exe, and loads modules with dlopen. It should also work on Windows. There, file names, folder names and messages must keep their UTF-8 text intact, and module loading and terminal detection must behave the same as they do now.

In this file the shared CLI helpers open named input with ::open(name, O_RDONLY | O_CLOEXEC). That needs fcntl.h, and the flags are POSIX. PrintError uses fprintf to stderr and PrintOut uses fwrite to stdout. On a Windows console, raw UTF-8 bytes written that way probably come out garbled. A name passed to open would go through the ANSI code page, so non-ASCII paths could fail. I don't want to scatter #ifdef _WIN32 through every caller. Instead I'll put the platform-specific work behind a small system header. OpenForReading(name) returns a descriptor from a UTF-8 name, and WriteText(stream, text) writes UTF-8 to a stream. The rest of the code just calls those, and this file drops fcntl.h. STDIN_FILENO still covers "-", so unistd.h stays.

The same layer reaches further. Batch mode needs PathFromUtf8/Utf8FromPath for directories and output names, plus IsTerminal instead of isatty. The text setup needs ProgramFolder and wbindtextdomain. Module loading needs a loader with ModuleFileName, LoadModuleFile and ModuleFunction. The "Cannot read %1: %2" message still reads errno. So on Windows, OpenForReading has to leave errno set on failure, and I should check that. Tests should cover reading a non-ASCII file name, "-" for stdin, and a missing file producing that error.